The test sources and some application files do not follow the project's clang-format style. Some lines run past the column limit, short helpers are spread over several lines, and comment spacing and operator wrapping are inconsistent. Reformat them so a format check passes cleanly and later diffs carry only real edits. Behaviour must not change.

In this test file the `goTo` helper spans four lines although its body is a single `QVERIFY` on `dialog.rows()->locate`. The formatter wants it on one line. The `exec` call in `invoicesPrintExactlyTheMarkedOwnAccounts` has its string continuation indented past the limit, so the formatter wants the argument moved onto its own line. Other files need the same treatment. There, binary operators like `+` and `==` go at the start of the wrapped line, two spaces go before the trailing `// namespace` comment, and long `QTest::newRow` chains and `QStringLiteral` SQL strings get wrapped.

I will run the configured formatter rather than edit by hand, so the result matches what the check expects. The only risk is touching semantics, but string literals keep their content because the split pieces still concatenate the same. Nothing else needs to change. The existing tests should still pass unchanged, and the format check becomes the thing that pins this down.